The image export code still calls the raster library through a wrapper whose file, namespace and functions carry names like modFreeImageDLL, FIBITMAP_HANDLE and FreeImage_SaveToMemory. These names look like the library's own C API, so a reader can't tell at a glance which calls go to the library and which go to our helper. The rest of the application is getting descriptive names too (MainWindow instead of Form1, for example). The wanted outcome is that the wrapper and its uses read as ordinary project code, with clear names and no change in what gets written to disk.

Today ImageExport pulls in a namespace called modFreeImageDLL, and its helpers look almost exactly like the library's own calls. libraryBytes takes a FIBITMAP_HANDLE. It stamps the picture's recorded dots-per-meter onto the bitmap with FreeImage_SetDotsPerMeter. For GIF it quantises with FreeImage_ColorQuantizeWu. It saves with FreeImage_SaveToMemory and then unloads both the quantised copy and the original. The trouble is that the wrapper's FreeImage_Unload and the library's ::FreeImage_Unload share a name, and inside the wrapper the two are told apart only by the leading scope operator. That makes it harder to see where ownership passes and where the real library is called.

I'm going to rename the wrapper to a FreeImageFiles namespace in a matching header. The handle type becomes BitmapHandle, and the functions get short verb names: saveToMemory, unload, quantizeWu, fromBgrRows, fromOneBitRows and setDotsPerMeter. I thought about dropping the wrapper and calling FreeImage directly from ImageExport. I'd rather keep it, because it holds the once-per-process plugin registration (ensureInitialised) and hides the FIBITMAP type behind an opaque handle. That keeps FreeImage.h out of the exporter. So this is purely a rename, and every body stays as it is.

The behaviour that has to survive is easy to lose in a rename. libraryBytes must still tolerate a null bitmap. setDotsPerMeter and unload already return early on null, quantizeWu returns nullptr, and saveToMemory returns nullopt. The GIF path must still free the quantised copy only when it differs from the original, and must always free the original. encodedBytes still converts to Format_BGR888 and passes constBits, width, height and bytesPerLine. oneBitBytes still passes the packed rows and the pitch. The libraryFailure message text stays the same. Beyond this file, every include of the old header has to switch over, including the saving tests, which are also moving from Form1 to MainWindow names as part of the wider rename. The build list that names the wrapper's source file probably needs updating as well, and I'll check for any other stray references to modFreeImageDLL.

For tests, the existing saving tests should keep passing with nothing but include and name updates. Each raster format the library handles (BMP, GIF, JPEG, TIFF, PSD) should still produce bytes through both the BGR path and the one-bit path. The recorded resolution should still reach the output. When the library can't make a bitmap, the user should still get the same "could not be saved" message rather than a crash.